A database set up with an earlier SQL file may have add_signup present but without the kiosk's execute grant. Today, sign-ups to such a database fail instead of falling back to add_signups, as they already do when add_signup is missing entirely. Such databases should still accept sign-ups.

Right now, when the exec of kAddSignUp fails with state 42883 (undefined_function), I set m_singleMissing, rebuild the call with signUpCall(job) and retry, so it goes to add_signups. A database where someone added add_signup but never granted it to the kiosk role instead fails with 42501 (insufficient_privilege), which the code never checks for, so the sign-up fails. The fix is to treat 42501 like 42883 in that same branch and to update the comment to say so. I'll keep the check restricted to call.statement == kAddSignUp so a privilege error from add_signups itself still surfaces and is not retried. I'm not adding a separate path for the grant case, because the fallback is the same.

For tests, I'll turn sendsToADatabaseOfAnEarlierFile into a data-driven test. One row renames add_signup away; the other revokes EXECUTE from quillmore_kiosk. Each row restores the database afterwards and uses its own kiosk name so arrivals don't mix. In both rows, Fan1 and Fan2 should arrive in order.